The sources do not all follow one formatting style, and a formatter pass shows it. In this mascot idle-behaviour file, include directives sit out of alphabetical order: stage/Perform.h and stage/Actions.h come before the mascot headers, and stage/VoicedLine.h comes before stage/TurnGate.h. Short lambdas passed to stage::perform are spread across several lines even though they fit on one. The file should match the project's formatter output exactly. Behaviour must not change. With one consistent style, a check-only formatting run can pass and real edits stand out in review.

This file is out of step with the formatter in two ways. The includes are not sorted, so stage/Perform.h and stage/Actions.h sit above the mascot headers. The lambdas in gesture and sulk each have a one-statement body but are split over three lines, where the formatter, with its longer column limit, keeps them on one. The other files in this sweep show the same rules. A one-line prompt body grows past the limit and gets wrapped. Initializer tables get re-aligned. Single-statement while and for bodies move onto their own line. So the simplest course is to run the formatter over this file and take its output, not to hand-edit toward a style of my own.

The one spot I check by eye is bookTurn. There the call to stage::perform is compared against stage::Outcome::Granted, and the formatter indents the lambda body and closing brace from the start of the call, past return. It looks odd, but it is what the tool produces. I keep it so the next formatter run leaves the file unchanged, rather than rewriting the code into a temporary variable just for looks.

Nothing here can change meaning. Reordering includes is harmless provided these headers do not rely on each other's order. They are project headers that should each stand alone, but a compile will confirm it. The existing tests, including the layering and README-word checks, should still pass. The real guard is a CI step that fails when running the formatter would change any file.